The names of the database's special folders and files, such as the turnover folder "@@_ChiAff", the "_$.txt" suffix, the removed-files folder, and the parameters and events files, are spelled out separately in several places. They should come from one place so they cannot drift apart.

This file hardcodes "@@_ChiAff" in App::RenomFichCA. isWritableName rejects the literal "_$.txt", which is the turnover file name for an empty record name. The loader keeps its own kDossChiAff and kSuffixeChiAff. The store header declares DossFichsSupp, DossChiAff and SuffixeChiAff as QLatin1String constants. The events code has DossParametres and FichEvnts. So the same names live in several spots, and a rename in one would silently break the others. I am gathering them in a common dbnames header under the DbNames namespace. That includes a helper NomFichChiAff that builds the turnover file name from a record's file name. It goes in the common layer because both the app and the store need it, and the store header cannot be the owner when App code like this file has to use it.

Here I include dbnames.h and use DbNames::DossChiAff for the folder. In isWritableName I use NomFichChiAff(QString()), which should give "_$.txt" and so keep the refused name the same. That needs confirming, along with the case-insensitive comparison still matching. Every other user must switch over and drop the Store-level constants. A test should check that NomFichChiAff of an empty name and of a sample name gives the same strings the old literals built, and that isWritableName still refuses "_$.txt".